In ppb mode, every window calculation builds the full intermediate-results text: a line for each point of each compound. Over a whole long profile this comes to millions of lines, and often nobody ever opens them, so refreshes are slow. The text should be built only when something actually asks for it. It must still be exactly the text of the last ppb-mode calculation, even if the user has since left ppb mode or edited the profile.

Right now RunWindowCalculation in the session passes the window inputs to kel::RunWindowCalculation. In ppb mode it moves run.intermediate into the public IntermediateResults vector, so AddPpbLines and QuantifyCompound push every point line into it on every run. The compound results and legend lines do not depend on that text. I'll add a withIntermediate flag to TWindowInputs so the calculation can skip the text while every number and line stays the same. The text vector becomes a pointer that is null when the flag is off. In the session, ppb runs then go without text. I save a TIntermediateSource holding copies of Profile, KineticsLibrary() and the inputs, and IntermediateResults() becomes a const accessor. On its first call it re-runs the calculation with the flag on, caches the result in a mutable vector and drops the source. I copy the profile and library instead of pointing at the live ones because the user can edit fields or switch modes afterwards, and the text has to reflect the run that happened. That is also why the inputs' profile and library pointers must be pointed back at the copies before the re-run.

Each ppb run clears both the source and the cached text up front. If setup throws, the source is never set and nothing stale remains. Callers in the CLI, benchmark and tests must switch to the call syntax. A test should compare the accessor, read after leaving ppb mode and changing a field, with a direct calculation over the original inputs.